The C++ sources don't follow one layout. Some calls and signatures wrap at a narrower width than the rest of the code uses. At least one statement runs past the width the others respect. Trailing comments in tables are aligned by hand to columns that no longer line up with the longest entry. Short switch cases are formatted differently from file to file. I'd like the whole tree brought to one consistent style, with no change in behaviour, so that later reviews only show real edits and not whitespace churn.

Right now the sequence editor page mixes two line widths. The `CSeqEditorPage` constructor signature wraps `QWidget* parent` onto its own line. The `plat::GetOpenFileName` call in `LoadData` does the same with `QStringLiteral("csv")`. Both would fit on one line at the width used elsewhere. The opposite happens at the `redoIcon` declaration in `AddUndoControls`, which is a little too long. The `undoIcon` line just above it is shorter because `SP_ArrowBack` is shorter than `SP_ArrowForward`. In the `kIcons` table inside `ButtonIcon`, the index comments sit four spaces short of a common column. `SP_FileDialogDetailedView` crowds its comment while the other entries are padded.

The cause is that nobody enforces a layout. Each file reflects whoever last touched it. Fixing these spots by hand would only move the drift somewhere else. So I'd rather run the project's formatter over every source and header in one pass. After that, mismatches only appear when someone skips the formatter. Because of that, the same sweep probably has to reach other files too. The plat file-dialog declarations join their parameter lists. The ribbon code collapses the empty `RibbonLargeButton` constructor body. The soft-upgrade dialog's short `case` labels move onto single lines with their statements. The soft-upgrade dialog's `OnOpenFile` call to `GetOpenFileName` rewraps to fill the wider line.

The key requirement is that only whitespace moves. I want to check a few spots. In the `kIcons` table the comments carry Chinese text, and realignment must change only the spaces before `//`, never the enum order. `ButtonIcon` indexes the table by position, and the `icon < 0 || icon >= …` bound depends on its size. The `QT_TRANSLATE_NOOP` context string and `kCsvFilter` must stay byte-identical, or `tr(kCsvFilter)` would lose its translation. The rewrapped `redoIcon` still uses the same theme name and fallback icon. In the other files, the collapsed `case` lines in `CSoftUpgradeDlg::event` keep their `return true` statements and fallthrough order. The grouped `WM_SOFTUPD_*` labels still share one handler.

I'd keep this sweep separate from any functional work so it can be reviewed as pure formatting. Ideally the diff would be checked with whitespace ignored and show nothing. Reflowing rewraps `SplitCaption`'s lambda argument and `RibbonGroup`'s minimum-height expression, so I'll read those rewrapped calls once to be sure no parentheses moved.

There's no behaviour to test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. It would also help to add a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.